In the open dialog's table view, the column headers and the type and size texts come from the shell. Under Wine they appear in English ("Folder", "1 KB") even when the program runs in Russian, and some column captions get cut off. The table should use the dialog's own translatable texts and show every caption whole.

The form's constructor sets up FileListView with the list style and the drive combo, but it never gives the list any texts of its own. In report style the headers and the per-item Type and Size texts come from the shell's detail interfaces. On Wine those answer in English regardless of the user's language. The dialog already keeps its user-facing strings in the form texts (OpenFormTexts, with a Russian set filled in by UseSkinnedBoxes). The clean fix is to extend that struct with column names, the folder type, the plain-file type, an extension type format ("%s File") and a size format ("%s KB"). The constructor then hands them to the list through SetColumnTexts.

I am not patching captions afterwards, because a later reload of details would overwrite that. The list side probably also needs to fill the type, size and attribute texts itself from FindData. FileTimeText has to leave its anonymous namespace so the list can format the time. Column widths also need to fit the caption in the list's font.

The test should switch to the table view and check that the captions are Name, Size, Type, Modified and Attributes. It should check that each column is wider than its caption text plus 8. A folder should show an empty size and "Folder". A 1025-byte file should round up to "2 KB", a small one should show "1 KB", both as "LOG File", with attributes "RA" or "A".